When an import run is refused over a bad choice, the driver reports the control to focus as a window widget-name string, and the window has to patch names like edtSetupYear to its own. The refusal should name which import choice was wrong, and for which kind, so the window and the CLI need not share control names. The driver's entry points should also be named for what they do rather than after the window's buttons.

Today the CLI's Import calls driver.btnExecDownloadClick and then decides whether the window's own message box explains a failure by checking whether driver.focus() is non-empty. That string is a Qt object name ("chkKobetsuRACE", "edtSetupYear"), so the headless caller depends on widget naming. The window's FocusControl renames the setup fields and then looks the widget up with findChild, which fails quietly if a name drifts. I am replacing the string with a small value: an enum for the refused field plus a box index, with kNone meaning nothing was refused. The CLI then tests refused_choice().field != kNone, which has the same meaning as a non-empty focus string. The window maps each field to its control with a switch and clamps the box. Setup kinds use at most index 3.

The driver methods become RunImport, RunIncrementalImport, RunSetupImport and RequestCancel, so every caller has to be renamed, including the window's run lambda and its stop handler. The parameter-check test should pin the exact field and box for every refusal case, for example kKobetsuDate with kBoxRCOV.